Each job in the batch tool holds several full-size copies of the picture at once. There is the decoded input, a separate corrected output built from it, and another copy made when the output is encoded. With large photos and several jobs running in parallel, peak memory climbs for no benefit. The wanted outcome is the same output files and report lines with fewer whole-image copies alive per job.

Today, when a single method is chosen, `wbhost::ApplyMethod` builds a fresh `Image` from `image`, and the input stays alive beside it. `result` is const, and `WriteImageAs` and `WriteImage` take `const Image&`, so any conversion inside the encoder has to copy again. The report line then reads `result.width` and `result.height` after the write. The fix is to correct the picture where it sits, with an in-place form of the method call. The writers and `EncodeImage` take the image by value, so I can move it all the way down. I prefer this to keeping the const-reference signatures and copying only inside the encoder, because that would still leave the input and output alive together.

Moving brings ordering constraints. `StreamFormat(streamFormat, image)` reads the input, so it has to run before the image is corrected and moved. I compute it up front as `streamed`. The size string has to be built before `result` is moved into the writer. The contact-sheet path still reads `image` by const reference, so only the method branch moves it. `result` loses its const so it can be moved. A test should check that written bytes stay identical for both a method and a contact sheet. It should also check that standard-output format choice still follows the input, and that the reported "WxH" is still correct after the move.